Member names across the SDK wrapper carry a trailing underscore (the handle into the C interface, the pending-callback store, the managers held by Core, the fields of the value types). Nothing else in the code base uses that style, and it makes the wrapper read differently from the rest of the project. I want the members to use plain names with no suffix, everywhere, while behaviour stays exactly the same. Every call into the C layer must keep passing the same handle and the same callback plumbing, and the sources should stay formatted to the project's usual line width.

Right now the methods of LobbyManager go through two members. `internal_` is the C interface table, and each call passes it back to itself as the first argument, as in `internal_->createLobby(internal_, ...)`. `pending_` is the store that `holdLobby` and `holdResult` use to hold an adapter lambda and get back the `void*` that the C side hands to `lobbyCallback` or `resultCallback`. The other managers follow the same pattern. UserManager uses `internal_` and `pending_`, ActivityManager uses `internal_` and `*pending_`, Core reaches `userManager_`, `lobbyManager_` and the rest from its static event tables, and the value types keep `internal_`, `id_`, `size_`, `type_` and so on.

The problem is only naming. The underscore suffix clashes with the rest of the project, so I am dropping it rather than adding a prefix or some other mark. Dropping it means the member names change only in the class declarations, which probably live in the headers and still need updating, and at every use. I am doing the whole sweep at once. Renaming half the classes, or keeping the old names as aliases, would leave two conventions side by side, and that is exactly what I am trying to remove.

The main risk of plain names is shadowing. In `ActivityManager::UpdateActivity` there is already a local `const DiscordActivity internal`, which would hide the member `internal` and make `internal->updateActivity(...)` refer to the wrong thing. That would fail to compile at best. I am renaming the local to `record` and passing `&record`. `ActivityParty::SetId` has the same issue, because its parameter `id` would hide the new member `id`, so that parameter becomes `value`. The `Activity` constructor takes a parameter called `internal` and initialises `type`, `applicationId` and `instance` from it. Member-initialiser lists resolve those names correctly. I still need to check whether `Activity` itself has a member called `internal` that the body might read through the parameter by mistake. Any other local or parameter that happens to match a newly unsuffixed member needs the same scrutiny, and a build with shadow warnings enabled would help find them.

Shorter identifiers move the continuation lines. Argument lists that were aligned under `internal_->foo(` now sit one column off. A few calls now fit on one line, such as `GetLobbyUpdateTransaction`. `SendLobbyMessage` wraps at a different argument, while ActivityManager's `UpdateActivity` and `ClearActivity` keep their wrap point and only shift by one column. I am rewrapping those to the project's formatter settings so the tree stays formatting-clean, rather than leaving stale alignment behind.

The rest of the job follows from that. The manager headers need their member declarations renamed. Core's declarations of `userManager`, `activityManager`, `lobbyManager`, `networkManager` and `overlayManager` must match the event lambdas. The value types, including User, Lobby, ActivityAssets, ActivityParty, ActivitySecrets and Activity, need their fields renamed along with the setters and `Internal()` accessors that touch them. Other managers that I do not edit directly probably use the same suffix and need a pass too. The public method names, such as `Internal()`, `Receive()` and `GetLobby`, do not change, so callers outside the wrapper are unaffected.

Since the intent is zero behaviour change, the real checks are that the project compiles cleanly, ideally with shadowing warnings, and that the existing tests still pass. A test should pin down that an asynchronous call such as `CreateLobby` or `UpdateActivity` still delivers its callback with the translated result. It should also check that `Activity` built from a `DiscordActivity` still round-trips its fields and `ActivityParty::Internal()` still copies the id and size. That would catch a shadowed name silently reading a parameter instead of a member.